The emote wheel's texture layout (its size folders with their base sides, and its resolution suffixes with their scales) is declared in the mods applier's header. That is a second copy of what the wheel-texture code already owns, and the two could drift apart. There should be one definition, owned by the wheel-texture side, that the applier reuses. Sky face names should stay distinct from other side-related names.

Today this header declares its own WheelSize (name, side) and WheelSuffix (text, scale) types, plus kWheelSizes ({"Small", 300}, {"Large", 400}, {"TenFoot", 640}) and kWheelSuffixes ({"", 1}, {"@2x", 2}, {"@3x", 3}). add_wheel walks these to build emote texture paths and to work out the gradient radius from side times scale. The wheel-texture module probably describes the same layout with its own field names, so keeping both means two tables with the same numbers. I'll delete the local structs and arrays, include mods/wheel_textures.h, and leave a comment saying the layout belongs to the wheel makers. I'm not adding an alias or adapter, because renaming the call sites is cheaper than keeping a shim.

The shared layout uses different field names: suffix.text becomes suffix.suffix and size.side becomes size.base_side, so both the texture loops and the radius expression in add_wheel need updating. Pulling that header in here probably also brings a name into scope that would clash with kSkySides, so I'm renaming it to kSkySideNames and updating default_sky_preview and apply_mods_to_build. Other users of the old names still need a search. A test should check that every size and suffix combination still produces the same emote texture paths, that the radius stays base_side × scale × 0.465 × 0.5, and that all six sky faces are still visited in the same order.